The first document generated through LibreOffice in a session is slow. The office is launched only when a document is first needed, so the user clicks and then waits a long time with no sign that anything is happening. We want the office to be started in the background once the main window is up, so that the first document can use the instance that is already running. When a start does block, the window should say so. An office that was started but never used must still be ended and reaped when the program exits.

Today the UNO side starts LibreOffice in `ensure()` only if nothing is alive. `start()` locates soffice.bin, writes the profile, spawns the process and then blocks in `connect()`, polling until the office answers. All of that waiting happens on the thread that asked for the document, which is usually the GUI thread. `shutdownAtExit()` handles the case of no pid by cleaning up. Any other case goes down the connected path, which asks the desktop whether the user has documents open.

Two things cause the slow first document. Launching and connecting are a single step, and nothing starts that step early. The code already divides naturally around `spawn()` and `connect()`, so I split `start()` into `launch()` (the process only) and `connect()`. A new `startAhead()` calls only `launch()`, so it returns right away. Later, `ensure()` checks `launchedAhead()` and, if it is true, connects to the running process rather than spawning a second one. If that connect throws, I log it to stderr and fall back to cleanup and a fresh start. I don't connect on a background thread because the UNO objects and the bridge-lost handling live with this singleton, and a non-blocking launch gets most of the benefit.

The edge case is a fresh profile. In that case the office exits once with code 81 and asks to be restarted, which `connect()` already handles. `launchedAhead()` uses `waitpid` with WNOHANG. A result of 0 means the process is still running. Exit status 81 means I spawn again and treat it as launched ahead. Any other outcome clears `pid_` so that a fresh office gets started. Because of this, `startAhead()` has to be cheap to call repeatedly: if `pid_` is set and the office is either connected or still launched ahead, it returns without doing anything. The window's timer calls it every 250 ms for a bounded number of ticks, and that is how the one-time restart gets noticed before any use. `shutdownAtExit()` must also treat "pid but no desktop" as never used and just clean up, because there can be none of the user's documents in it.

For the feedback, the engine-neutral layer gets a listener with Begin, Waiting and End phases. In `ensure()`, a small RAII `StartNotice` sends Begin and End for every way a start can finish, including exceptions. The connect loop sends Waiting on each poll. On the Qt side, the listener sets a busy cursor and repaints a status bar message, since the start blocks that thread. The docgen-level `startOfficeAhead()` does nothing unless the effective engine is Office. The bench gets an `--office-start` mode that compares the first document started on demand, started some seconds ahead, and on a warm office.

The test has to pin several things down. `startOfficeAhead()` returns quickly, sets a pid, and does not notify the listener. Repeated calls leave exactly one soffice.bin child of this process, which I find by scanning /proc for the parent pid while skipping zombies. The first `app()` uses that same process, and a document opens in it and reads correctly. The listener hears Begin first and End last. A later `app()` notifies nothing. `shutdownOffices()` leaves no soffice.bin children, both after use and when the office was started ahead and never used. I also tighten the Cyrillic-folder test so the temp folder ends up completely empty rather than only missing the one .dot file.